Every part of the app that talks to the PulseAudio or PipeWire server opens its own connection. Playback, the master volume and the mixer lines each register as a separate client ("Sonivale", "Sonivale master volume", "Sonivale mixer lines"). Each one also watches server events on its own. That clutters the server's client list and triples reconnect work. It also leaves loose ends: a reply to an earlier request can still arrive after the object that asked for it has stopped or been destroyed. I want one shared connection per app, with each part able to join and leave it at any time without receiving stray replies.

Today each of the three classes holds its own PulseConnection by value, built from its own client name. Each one installs a ready handler in its constructor, and PulseAudioOutput and PulseMixerLines also install a lost handler. In its ready handler, PulseAudioOutput calls pa_context_set_subscribe_callback with a static serverEvent and subscribes to sink-input events, and PulseSystemVolume does the same for server events. Each filters the facility itself in its static callback by casting the void pointer back to the object. Most requests in PulseAudioOutput and PulseSystemVolume follow the same pattern. It passes `this` or nothing as userdata, receives a pa_operation, and immediately calls pa_operation_unref on it. Nothing keeps a handle, so nothing can cancel the request. If the object stops or is destroyed while a server-info or sink-input-info query is still in flight, the reply lands on a pointer that is no longer valid. PulseMixerLines tries to guard against this with an m_closing flag and by clearing the subscribe callback in its destructor. On a single context, though, clearing the callback would also cut off the other users.

Both problems come from the same place: the connection, the subscription and the lifetime of requests are spread across every user. I plan to turn PulseConnection into the single owner of the context. Each component takes a PulseConnection reference in its constructor and attaches itself as a client. The connection calls connectionReady, connectionLost and serverEvent on every attached client. This replaces per-object lambdas, which would need a list of handlers anyway and would give us no place to hang the cancellation.

For requests, I keep pa_operation_unref for calls whose reply nobody reads, such as the master and stream volume writes and pa_stream_set_buffer_attr. Those go through a small helper that only releases the operation. Queries that call back into the object go through a client-side request() that keeps the operation. On detach, the connection cancels every kept operation while holding the mainloop lock, so no callback can reach the client after it has detached. request() still reports a null operation, which PulseAudioOutput relies on: if the server-info query cannot be sent, it still calls scheduleRestart.

Subscription also moves into the connection. It can subscribe to the union of what its clients want, deriving each mask bit from the facility number. That lets serverEvent drop the facility check and the void-pointer cast. It probably routes each event only to clients interested in that facility. PulseAudioOutput still checks for a CHANGE event before fetching its stream volume, and PulseSystemVolume re-checks the default sink on any server event it receives.

Order matters in a few places. A client must attach before start(), and a client that attaches after the context is already ready still needs connectionReady. That call should arrive on the loop thread like everyone else's, so I defer it through a mainloop-driven deferred call rather than invoking it inside attach. Detach comes first in stop() and in both destructors, before any teardown. PulseMixerLines detaches and then stops its meter under the lock. This ensures that no late answer starts a new meter after the old one is gone. The meter becomes its own object that shares the connection and posts levels back to the object's thread with a queued invoke. The connection's destructor must cancel the deferred late-client call along with the retry timer.

Tests should pin down several behaviours. A client attached after the connection is ready still gets connectionReady exactly once, on the loop thread. Attaching the same client twice adds it only once. After detach, a pending query's callback never runs, even if the server answers. A lost connection still turns playback off through connectionLost. The code that creates these objects still has to be updated to build one shared PulseConnection and pass it to all three constructors. I also need to check which client name it registers with.